The versus checks run at the start of each play tick are reachable only through a separate helper that returns whether one of them fired. The tests call that helper directly. They never prove that the real play tick runs the checks, or runs them in the right order. The restore trigger, a received power attack and hazard delivery should belong to the ordinary play tick alone, with no extra entry point. The tests should drive that tick and judge the outcome by the player's phase. That way a regression in the real wiring shows up as a test failure.

Today `VersusPlayChecks` carries steps 1–3 of a versus gpPlay tick. When `RestoreLeft >= kTrimRows` it sets gpRestore. When the rival's `PowerGauge` is at least 100 it zeroes the gauge, sets `TrimLeft` and gpTrim, and shows the attack animation. When the rival has `HazardRelease` and a positive `HazardStock` it drops that many hazards, clears the stock and the release, and resets the count sprite. It returns true when one of them fired. It is declared in the header next to `TrimTick` and `RestoreTick`, and the gauge tests lean on it heavily. They use its bool as the verdict, and `WaitForRestore` calls it in place of a real tick.

The problem is that it is a seam and not the behaviour. A test that passes through it says nothing about whether the play tick actually calls these checks or stops the tick after one fires. I will drop the function and its declaration and keep that logic inside the play tick itself, which is probably `PlayTick`; I still need to confirm it does the early return. The tests then call `PlayTick(g, b)` and assert on `b.Phase`. I could have kept the helper and added a few tick-level tests, but that leaves two entry points to keep in step, and the tests would go on checking the helper.

Running a full tick brings in everything else a play tick does. Line-ups are the obvious one: the fixture already sets `LineUpTime` to the frame time, but a line-up could still fire during a test and shift rows under the assertions. I will set `LvLineUpInterval` to a huge value in the fixture so line-ups only happen when a test asks for them. Other tick work, such as rainbow start or falling, still needs a look to see whether it can disturb these tests.

Each assertion that read the bool now reads the phase. A stock with no release leaves `b` in gpPlay with `a.HazardStock` untouched. A released stock puts `b` in gpFall with five falling blocks and resets the stock. A full power gauge gives gpTrim with `TrimLeft` at 3 and the gauge at 0. The first trim test used to `ASSERT_TRUE` the helper and had no phase check, so it now asserts gpTrim explicitly. The restore trigger test should pin the boundary from both sides: `RestoreLeft` of 2 stays in gpPlay, and 3 moves to gpRestore.

One assertion has to loosen. In the trimmed-field hazard test, the blocks in column 7 started exactly `7 * 5` px above row 10. Through the real tick the offset depends on the column's place in the round's order, which the test should not assume. So I will check that the block sits at or above the first trimmed row, no more than 35 px up, and on a 5 px step. That still catches hazards placed in trimmed rows or at odd heights.

`WaitForRestore` switches to `PlayTick` so the restore path is exercised as in the game. While there, I will flatten `CheckFieldInvariants` to return early when `Trimming`. I will also note why row `Rows` may still hold blocks in gpTrim: they go at the step after that row's bar turns opaque. The invariant loop itself stays the same.